A secretary who keeps weekly scores in a spreadsheet or text file still has to type every game into the pair sheets by hand. The Input menu needs an item that lets them pick a score file (csv or txt) from the league's folder and enter the week from it. The item should follow the same enable and visibility rules as the other league input items.

Today the main menu's enable and disable logic treats mnuInput_1 to mnuInput_3 as the league's input items. They are disabled until a league loads, enabled and shown once one does, and hidden for a treasurer-only league, which keeps only mnuInput_1 as "&Weekly Bowler Payments". I'm adding mnuInput_4 as an import entry. It has to be grayed out with no league, enabled and visible with a normal league, and hidden in the treasurer-only case. The menu tests should pin down all three states, next to the assertions they already make about items 1–3. The menu code that drives DisableMenus and EnableMenus will need the same extension, and I still need to check it.

For the handler, I'd rather not duplicate the input-week flow. The window's mnuInput_1 lambda becomes a shared inputWeek(fromFile). When fromFile is true it sets a scoreFileText step that opens a QFileDialog in the league folder. It returns nothing if the user cancels. If the file is over 4 MB or can't be opened, it shows an exclamation message and also returns nothing. Pairing confirmation, saving and reloading stay shared. Both paths also gain a savePostedWeek step.